When saving a document fails, closing the editor writes an RTF recovery copy into the user's data folder. Nothing ever uses that copy again. The next time the same document is opened, the user is not told the copy exists, so the lost work has to be found by hand. Successful saves also leave old copies piling up. When a document that has copies is opened again, the user should be offered the newest one. Once the document is saved to the database, its copies should go away.

Right now the close sequence file holds PastaRecuperacao, which resolves $XDG_DATA_HOME, else ~/.local/share, else the temp directory, plus "Tavernel/recuperacao". It also holds GravaCopiaRecuperacao, which writes CurrentRtf() to a file named "documento" plus the alphanumeric parts of EmpresaAtual, TipoAtual, ExercicioAtual and NumeroAtual plus a timestamp. The close path is the only thing that writes copies, and nothing reads them. The feature now needs to find copies for the open document, remove them after a save, and offer them back when the document is shown. So the copy logic no longer belongs to the close sequence. I'm moving both functions into their own recovery unit and adding CopiasRecuperacao, RemoveCopiasRecuperacao and OfereceCopiaRecuperacao beside them. The close sequence header just includes the new header, so its callers keep compiling.

Finding copies has to rebuild the same key prefix the writer uses. Keeping both in one file stops them from drifting apart. The timestamp is YYYYMMDD-HHMMSS, so sorting by name gives oldest first and the newest copy is the last one. Other documents' copies must not match: with the dash separators, "documento-1-1-2026-13-" should not also pick up document 130.

rvActionSave1Execute removes the copies only when the save succeeds. In ShowSequence::FormShow, the offer happens only when MesclaSecretaria reports success, so a failed load never gets overwritten. Accepting the offer puts the row into edit state. The test extends the failed-save scenario: the document is reopened with the trigger dropped, the user answers Yes, the prompt names the file, the save stores the text, and no copies remain.